Key actions 15 and 45 travel down the focus path in a 64-byte block, but the receivers treat it as a full action record and read words past its end, such as the text record and tracking flags. The block must be as long as that record, with the extra words reading as zero.

Today the block holds the three receiver words, the window event, and the object, start and end positions, and the static_assert pins it at 64 bytes with object at offset 52. Receivers along the focus path take this block as their action record and read fields beyond end. Those reads run past the block. This matters more now that the panel root gets its own do-it method, which passes action 15 on to controllers and down their paths. I grow the struct with a trailing array of 59 words, which makes it 300 bytes, instead of teaching each receiver to check how long the block is. The head layout stays the same, so the asserted offset 52 still holds.

The assert should now check 300, and I still need to confirm that 300 matches the action record's real size. I also need to check that every sender value-initialises the block, so the new words really arrive cleared and no garbage flags or text record get through. Tests should cover stashed texts sent down the saved path, where the root now handles the key itself, and Tab keys reaching the controller list through the root.